In the sampler, channelUpdate and startVoiceLocked each read a channel's loaded program and drum flag under stateMutex_ with the same copied block. That is duplicated locking logic, which makes it easy for the two to drift apart. I want one shared way to read this pair, with unchanged behaviour.

Right now two places in Sampler read the same state by hand. The per-channel loop in channelUpdate and startVoiceLocked each declare an int program and a bool drum. Each opens a scoped lock_guard on stateMutex_, copies program_ and drum_ for the channel index, and then works on the copies outside the lock. The logic is the same both times. Only the index variable differs: the loop casts c to std::size_t, and startVoiceLocked casts channel. I'll move this into a private const member that takes the channel and returns a std::pair<int, bool>. Both callers can then use a structured binding, and the copies become const. The member has to be const, and stateMutex_ is locked inside it, so stateMutex_ probably needs to be declared mutable; I still need to check that. The header needs <utility> and a declaration with a comment saying -1 means no program.

Neither caller's locking changes. The lock is still held only while copying, and it is released before the comparisons with wantProgram and wantDrum and before the program < 0 early return, so behaviour stays the same. In channelUpdate the index i is still used later in the loop, so it stays. In startVoiceLocked the local c is no longer needed there. I should confirm that nothing further down in that function still uses c. Since this is a pure refactor, the existing tests should be enough. A test would check that startVoiceLocked returns false for a channel with no program, and that channelUpdate skips channels whose content already matches.